Several survey and plan modules empty a project table before rewriting it, and each does this its own way. This file has a private helper that builds a raw "DELETE FROM" statement with quoted table names. The plan store and the path calculation repeat that string-building locally. No one says how many rows went, and none of them goes through the shared table layout that the row store uses for inserts and updates. I want one shared, tested way to empty a whole table inside the caller's transaction, returning the number of rows removed, and every "replace the table" path should use it.

In this file the anonymous-namespace `deleteAll(db, table)` concatenates "DELETE FROM " with `db::quoteName(table.text())` and calls `db.Execute`. It is used by `writeProjectRows` for LSect, CSect and Plan, by `replacePoints` for Orgn, by `replaceStations` for Mid, and by `storeCreateOutcome` for Cen, Mid and Offset. Elsewhere the same statement is assembled through local `sqlName` helpers. So quoting and layout knowledge sit in three places instead of in the store. The store already owns `deleteRows`, `updateRows` and `insertRow`, all of which prepare statements against the table's layout.

I'll add `store::deleteAll(db, table)` next to `deleteRows`. It prepares the statement through `layoutOf(db, table)`, using its cached SQL and quoted table name, and returns the run count. Then I delete the local helper here and call the store version at every site. The call sites keep their order and their `db::Transaction` scopes, so the behaviour inside each transaction should stay the same. The plan store and path calculation switch over too, which lets their `sqlName` helpers go. In the path code the hand-rolled insert and the manual field-size check give way to `RowInserter`, whose comment says it checks sizes as a recordset does.

A test should pin down four things. First, the return value equals the prior row count. Second, inside an uncommitted transaction the table reads empty, but it is restored after rollback. Third, a sibling table such as CSect is untouched. Fourth, a second call on the now-empty table returns 0. I should still check whether other modules carry their own "DELETE FROM" strings that ought to move over.